The installation record stores the decoder configuration's places and values ("Output 2, Time", "Yes"/"No", fixed-list choices, row labels) and the Save result as text already translated into the user's language at the moment of writing. Anyone who opens the record later in another language sees the old wording, frozen. The record should instead keep what each entry means, and word it in the reader's current language whenever it is shown. Records written by earlier versions, which hold plain text, must still load and display as before.

Today the decoder editor turns everything into words before the record sees it. `Configuracion` fetches the translated "yes" and "no" (GEN_MEN103, GEN_MEN104) up front and hands them to `Texto_Control`. `Lugar_Valor` builds "Output 2, Time" by concatenating `Texto(...)` results. `Lugar_Registro` returns either `Lugar_Fila` or the translated row-number heading plus the row's label. `Anota_Grabacion` stores `Texto("F_MENSA19")` or `Texto("F_MENSA04")` as the result. Each of these becomes a `QString` in the user's current language, and that string is what gets serialised. So the language is fixed at write time, and nothing in the record remembers the key.

The record needs to hold phrases, meaning sequences of literal pieces and language keys, and put them into words only when they are displayed. The serialisation side is changing in step. A phrase that is only a literal is still written as a plain JSON string, so old records read back as literals. Keyed phrases become arrays. On my side, `Lugar_Registro` and the value places return `TFrase`. I rename `Lugar_Valor` to `Frase_Valor` and keep a thin `Lugar_Valor` that calls `Redacta` on it for the places that still need display text. `Configuracion` uses `Frase_Control`, which gives a key for checkboxes and for fixed lists that carry a key role, and otherwise falls back to the control's literal text. The Save result becomes `TFrase::De_Clave` of the same two keys. `Anade_Codigo` takes a `TFrase` place so that code places travel the same way.

Row labels are the awkward case. A text row's label is held as already-translated text in `TFila`, so I can't recover its key from the label. I am giving `TFila` a `Clave` field and a `Fila_De_Clave` helper that fills both the translated label and the key. `Lugar_Registro` uses the key when one is set and falls back to the literal `Lugar_Fila` when it isn't. Rows built the old way therefore keep working, just without relocalisation, and the editors that build their grids should probably move to the helper over time. One thing still needs a look: whether the raw key text for such labels carries a trailing colon that `Lugar_Fila` used to trim. For numbered grids the heading key is joined to a literal space and the row's number label.

`Codigo_Relectura` collected accepted-row places into a `QSet<QString>` and matched them against the places of the new codes. With phrases on both sides, a set would need a hash for `TFrase`. The alternative the code suggests is to keep comparing strings by wording both sides, but that depends on the translation and defeats the point. A grid has only a handful of rows, so I use a `QList<TFrase>` with `contains`, which needs only equality. For that to match, the places that subclasses give in `Codigos_Registro` must be built through `Lugar_Registro` as well. They probably are, but the overrides are worth checking, since a code place written as a literal would no longer equal a keyed row place.

`QSet` is no longer used in this file, so its include goes. The yes/no locals in `Configuracion` go as well.

Tests should pin down several things. A configuration captured under one language, with a checkbox, a keyed fixed-list choice, a numbered row, and a keyed text row, should render in a second language with that language's words. A record holding plain string places and values, as earlier versions wrote, should load and display unchanged. A phrase should survive a round trip through the JSON writer and reader intact. The re-read code lookup should still find the code for a row the decoder acknowledged, and should not find it for a row it refused.